Our editor treats a GBK source file as GBK throughout. A line in such a file that was written as UTF-8, such as a comment pasted from elsewhere, opens as garbage or replacement characters. Saving then re-encodes edited lines in the wrong encoding. Converting the file to UTF-8 when GBK cannot hold a new character is also lossy: it rewrites every line, may change line endings the user never touched, and silently turns bytes that form no character into "\uFFFD". Each line should open as the text it really is, and saving should keep untouched lines as they were. Before a UTF-8 conversion, the user should be told which lines have bytes that cannot be carried over.

The SourceFile constructor picks one encoding for the whole file: it decodes everything with GbkCharacter when encoding_ is Gbk, and otherwise with Utf8Character. A UTF-8 line inside a GBK file is therefore decoded as GBK pairs. Store copies unchanged bytes verbatim, but Encode writes every edited middle in the file's encoding. StoreAsUtf8 ignores the original bytes altogether. It encodes the shown text again through WithLineEnds, so line ends probably get normalised. Any kReplacement the decoder produced becomes a real U+FFFD, and the user is never told.

I decide the encoding per line. A newline never occurs as a GBK trail byte, so splitting the input at '\n' is safe. A line is UTF-8 when the file is, or when ReadsAsUtf8 says so. ReadsAsUtf8 needs well-formed UTF-8 with at least one byte at 0x80 or above. GBK text often forms two-byte UTF-8 sequences by accident, but it hardly ever forms only the three-byte ones that Chinese is written in. So a line with a two-byte lead byte counts as UTF-8 only if it does not also read entirely as GBK. I record each line's start unit and flag in lines_. Utf8At then finds the flag with upper_bound. Past the end of a text that ends in '\n', it falls back to the file's encoding, because a new line there belongs to no existing line.

Saving has to follow the same rule. Store and StoreAsUtf8 share one writer, Write. When the edited middle of a changed region continues a line whose start was kept, it takes that line's encoding. If it runs into a kept tail without ending its line, it takes the encoding of the line that follows. Wholly new lines take the file's encoding. There is a second problem: when several consecutive lines change, one replace over the whole block encodes its line ends through WithLineEnds. To avoid that, when both sides have the same number of lines between two matches, I replace them line by line. The original line ends between them then fall into the kept prefix and suffix.

For the UTF-8 conversion I don't re-encode the text. I walk the kept units and copy a unit's bytes unchanged when its line is already UTF-8, when it is ASCII, or when it is "\r\n". A complete GBK character is converted through Utf8Of, which goes through a UTF-16 surrogate pair for code points above 0xFFFF. Anything else becomes EF BF BD and is recorded in an UnreadableBytes list, together with its line in the new text. That line is 1-based, because upper_bound runs over newStart, which begins at 0. Bytes on one line collect into a single entry. StoreAsUtf8 returns a Utf8Conversion holding the bytes and that list.

Outside this file, CEditDoc::Store now calls StoreAsUtf8 before it asks. The question can then list the unreadable bytes as hex, a few lines and a few bytes at a time, and the bytes already made are written only if the answer is yes. The header needs LineSource, lines_, Utf8At, BytesOf, Write, the new signature of Encode, and the Utf8Conversion and UnreadableBytes types.

Tests should pin down a mixed file: a GBK line, a UTF-8 line, "\n" and "\r\n" ends, and a stray 0xFF. The file should open with each line readable and the byte shown as "\uFFFD". After a character that GBK cannot hold is appended, declining the conversion must leave the file byte for byte as it was, and the question must name line 4 and FF. Accepting must give UTF-8 with every original line end intact. Per-line detection also needs coverage: GBK text that happens to form two-byte UTF-8 must stay GBK.